Temporary files written next to a target are named three different ways. Replacing a preset or theme file has its own careful unique naming. Copying a file builds its name from the target plus the process id, and saving a registry hive adds the thread id. The last two open with truncation, so two writers in one process, such as two copies to the same target, can share one temporary file and overwrite each other's data. I want every such write to get a unique temporary file beside the target in the same way. Preset listing must still hide any leftover temporary files, including ones named the old way.

Right now `replace_file` calls its own `temporary_name_for` to build a hidden name. The name is made from the process id, a random salt, an atomic counter and the attempt number. It opens the file with `O_CREAT | O_EXCL`, tries up to 8 times on `EEXIST`, and gives up on any other error. `CopyFileA` and `save_hive` do neither. They open a name derived from the pid, or the pid and thread id, with `O_TRUNC`. This means two calls in the same process can land on the same file. The naming logic belongs in one place, and the platform layer is where the other two callers already live. So I am moving creation into a shared `win32::create_temporary_beside(path, mode, temporary)` helper. It returns the descriptor and fills in the name. `replace_file` then just calls it with mode 0666.

I am not copying the retry loop into each caller. A single helper means the uniqueness and exclusive-create behaviour is fixed once. It also means the copy and hive paths stop truncating a file someone else may be writing. `CopyFileA` keeps passing the source's permission bits, and `save_hive` keeps 0600.

Hiding leftovers is the subtle part. `is_replace_file_temporary` is what keeps half-written files out of the preset list. It should ask `win32::is_temporary_name` first, so the helper alone decides what its names look like. It must still recognise the old "." + target + ".<pid>.<salt>.<counter>.<attempt>.tmp" form, because an interrupted write from an earlier build may have left one behind. The `<atomic>`, `<random>`, `<fcntl.h>` and `<cerrno>` includes go, but `<unistd.h>` probably stays for `close`. Tests should check three things: a leftover in the helper's naming is not listed as a preset, an old-style leftover is still hidden, and replacing a file leaves nothing else in the folder.